When a modified network's "still quit ?" or "still close ?" question appears in a box, pressing Return answers OK. The tab closes, or the editor quits, and the unsaved work is lost. On the dialog line, the default answer keeps the work unless the user has asked for yes by default. The box should do the same. With default-yes off, Return should press Cancel. With it on, Return should press OK. The buttons should stay where users know them, OK on the left and Cancel on the right, so only the default changes.

Today ask_yes_no has two paths. With the smart dialog on, it asks on the line and presets "\001Yes" or "\001No" from record->yes_by_default(). Otherwise it calls fl_choice with "Cancel" and "OK" and treats a result of 1 as yes. fl_choice makes one of its buttons the Return button, and here that default is OK whatever the preference says. The existing InAChoiceBox test even records this: the "Enter" case with default_yes false expects yes. So a user who taps Return on the box throws away a modified network, while the same keystroke on the line would have kept it. The fault is that the box ignores yes_by_default.

The same file already has ask_yes_no_box. It builds its own modal Fl_Double_Window with a text box and two buttons, yes on the left at x 205 and no on the right at x 300. It makes whichever button is the default an Fl_Return_Button, sets the hotspot and focus on it, and runs Fl::wait until the box is hidden. That is exactly the behaviour I want, but its labels are fixed at "Yes" and "No", and its callback decides yes by comparing the label against "Yes". Setting fl_choice's default through its format-string tricks would be clumsier and would depend on FLTK's own layout. Instead I generalise the existing box into a choice_box that takes the yes and no labels and the default. I split the shared callback into box_yes_cb and box_no_cb so the answer no longer depends on label text. ask_yes_no_box becomes a one-line call with "Yes"/"No". The box path of ask_yes_no calls it with "OK"/"Cancel" and record && record->yes_by_default(). A null record therefore defaults to Cancel. The fl_ask.H include goes.

The question text must stay exactly as before, for example "Modified network, still quit ?". I build it as question, a space, then box_suffix or an empty string, which mirrors the old "%s %s" format. OK stays on the left of Cancel because the yes button takes the left slot. Escape and closing the box leave yes at its initial false, so they still answer no.

In the InAChoiceBox test I replace the single Enter case with two: with default no, Enter gives false, and with default yes, Enter gives true. Inside the modal callback I also find the child that is an Fl_Return_Button and check that its label is OK when default_yes is set and Cancel otherwise. I check that the OK button's x is less than Cancel's, to pin down that the layout is unchanged. The OK, Cancel and Escape cases keep their answers.

I also want an end-to-end test through the real commands, not only ask_yes_no. Using gui::EditorSession with a fresh profile, where smart_dialog is off, I set default_yes, open a second tab and mark it modified. Pressing Enter on TabBtn::close_cb's box should leave the tab count at 2 with default no and drop it to 1 with default yes. The box text should be "Modified network, still close ?". Then, with the current network marked modified again, quit_cb answered with Enter should leave the exit code at -1 with default no and 0 with default yes, after asking "still quit ?".

That test needs headers for the main window, tab bar and tab button, menu callbacks, the bio network, and the editor fixture. Other callers of ask_yes_no_box keep their Yes/No labels and behaviour, but any code elsewhere that matched the old "Yes" label probably deserves a quick look.